The login screen has several rough edges. The large point-of-sale logo is coloured once when the page is built, so it stays in the old theme's colours after the cashier switches between light and dark. The field and eye icons are redrawn on every state refresh even though their colours only change with the theme. Tab from the title bar stops on an invisible element before reaching the user name field. The "forgot password" and "register" links sit in one row and do not fit when the card is narrow. The login screen should handle all of these cleanly.

Today `buildCard` creates a local `QLabel` and gives it the `PointOfSale` pixmap in `AppTheme::primary` once. Nothing keeps a pointer to it, so nothing can recolour it later. The user and password leading icons and the eye icon are set inside `refresh()`, using `AppTheme::outline`. That means they are rebuilt whenever the state changes: on every busy toggle and on every language switch. `setObscurePassword` also calls the whole `refresh()` just to flip one icon. The icon colour depends on the theme, not on the state, so it is painted at the wrong moments. The logo is not repainted at all when it should be.

My plan is to split painting by what it depends on. The logo label becomes a member, `m_icon`. A `paintIcons()` method sets the logo, both leading icons and the eye. A smaller `paintEye()` sets only the eye from `m_obscurePassword`. The constructor connects `AppThemeController::changed` to `paintIcons`, which is the same pattern the session screen uses for its badges. `setObscurePassword` then calls `paintEye()` instead of `refresh()`. `refresh()` is left holding only texts, labels and the busy state. While I am in it, I switch its strings from `talvora::tr(this, ...)` to `talvora::translate(...)` to match the other screens. I still need to check whether any `tr(this, ...)` callers remain elsewhere.

One ordering detail matters. `buildCard` used to end with `setObscurePassword(true)`, which went through `refresh()`. I will set the password echo mode directly and then call `paintIcons()` at the end of `buildCard`, so every icon exists before the first theme change. `paintEye` reads `m_obscurePassword`, so the header default for it must be true, or the first eye drawn would be the crossed one. I need to confirm that default. `m_eye`, `m_user` and `m_password` must also already exist when `paintIcons` runs. They are created earlier in `buildCard`, so that holds.

For focus, the `QScrollArea` that centres the card accepts focus by default. That is the invisible Tab stop between the title bar switches and the user field. Setting `Qt::NoFocus` on it removes the stop. Tab still moves through the fields, and the scroll area still scrolls to the focused widget. The pull-to-refresh area gets the same treatment for the same reason.

For the links, the `QHBoxLayout` with stretches on both sides keeps the two buttons on one line however narrow the card gets. A centred flow layout with spacing 8 fixes this: the two links sit side by side when they fit and stack one under the other when they do not, and both stay centred. The stretches go away because the layout does the centring itself.

Tests should pin down several things. Backtab from the user field lands on the language toggle, with no hidden stop in between. Clicking the title-bar switches leaves focus in the field. Each page, including the first login page shown at start-up, opens with focus in its first field. A theme change must repaint the logo, which I can check by comparing the pixmap's cache key before and after. Toggling the password eye must change the eye icon and the echo mode without touching anything else. At a narrow width, both links must stay visible, one above the other.